Text in scripts other than Latin does not come out right. Arabic letters are drawn in their separate forms and not joined. A Devanagari conjunct is not formed. A right-to-left name is handled by reversing its characters, so text taken from the font layer holds them backwards. Names in such scripts should be drawn the way those scripts are written: joined and formed, laid out in the right direction, and falling back to an installed face that has the glyphs instead of showing boxes. Measured widths must match what is drawn, so that lines and printed pages stay laid out correctly.

Today the font layer turns a marked name into a list of font runs. It looks up glyphs with cairo_scaled_font_text_to_glyphs, one stretch at a time, and sums their advances. That lookup works character by character. It applies no shaping, so Arabic letters keep their isolated forms and a Devanagari ka, virama and ssa stay three separate glyphs. Direction comes from fribidi reordering the characters themselves. That is why text_to_utf8 on a Hebrew name currently gives the letters reversed. The reversal is wrong for anything that lays text out again afterwards, and probably for the PDF's text layer as well.

The fix is to shape each marked stretch in the face that has its glyphs and to order the runs by direction when placing them, not by rewriting the string. The font layer then keeps only a flag saying the text holds a marked stretch. The glyph and advance structure moves into its own shaping unit. The existing shape cache still keys on font and text, so the shaping cost is paid once per entry or label. The cache's byte count has to include whatever the shaped result now holds. The name-text test has to expect Hebrew in logical order from text_to_utf8. I'll also add a print test that checks pdftotext finds each word, since a conjunct or joined Arabic is a glyph that maps back to several characters.

In this test file, the one Arabic case in the test for text around a name in another face becomes a loop over Arabic, a Devanagari conjunct, Japanese, and Cyrillic with Greek. That way the property "the parts drawn at their measured widths give the same pixels as the whole" holds for shaped text too. The larger-size check stays inside the loop for every script.

I need a few ink helpers on Canvas. One gives the first and last inked column, with (width, -1) meaning no ink. The other counts inked pixels. Both rest on one private loop over pixels that are not pure white. With these, the shaping test can say two things. First, a joined word measures narrower than the sum of its letters measured alone, which fails exactly when text is drawn letter by letter. Second, its ink stays between 2 pixels left of the origin and 2 pixels past the measured width.

Direction I pin down by composition. For a right-to-left case, the first word is drawn alone at the right end and the second at the left. The result must match the whole line pixel for pixel, and left-to-right cases are the mirror. The edge cases are the ones where the stretch's direction is not obvious. Arabic-Indic digits sit inside an Arabic stretch. A right-to-left mark before a Latin word must make the whole stretch read from the right. A Latin word after Arabic must still follow the Arabic. Latin before Arabic stays left to right. The marks themselves, including the isolates that no face may have a glyph for, must measure as nothing. Brackets around a right-to-left stretch must stay where they are in the program's text.

For fallback, I draw a private-use character and an unassigned one. Both must give identical pixels, and that image serves as the replacement reference. Each letter of several scripts must then have ink, differ from the replacement, and differ from its neighbour. Missing glyphs would all be the same box. Canvas owns cairo objects, so the letter canvases are kept through unique_ptr.